In this pseudo-terminal reception test file, several includes (the receive command, editor, document window and QComboBox) sit partway down the file, just above the tests that use them. They belong with the other includes at the top, so the file follows the usual layout and is easier to read and maintain.

Right now the file opens with the usual block of includes: the dialog under test, the serial port, core globals and ini file, test support, and the Qt headers. Then, after the test where the control hangs up mid-reception, there is a second cluster of includes: dnc/receivecommand.h, documents/editor.h, documents/frmdocument.h and QComboBox. That cluster was probably added together with the later tests, such as the one about a half-way failure into an existing file, and dropped in next to them. It compiles, but includes scattered between tests are easy to miss, and anything above them cannot see those headers.

I am moving each header into the matching group at the top: the dnc one next to serialport.h, the two documents headers in the group with core and testsupport, just before testsupport, and QComboBox alphabetically among the Qt headers. Nothing changes in how the tests behave. I should still check that the earlier tests build fine with the wider set of includes in front of them, because no name should clash.